Screen reader users of the main Velmora window hear things that do not match the screen. The window's accessible name probably stays a fixed "Velmora" and does not follow the caption once a file is open, such as "Velmora  - Neu.txt". The accessible tree probably also lists controls that the window never shows: the frame Rahmen1, the option buttons optNorm and optSicher, and the label lblVerzeichnis. A blind user should hear the same window title a sighted user reads, and should only be able to reach controls that are actually on screen.

The existing accessibility tests check roles and names of single widgets, such as the tooltip. Nothing yet checks the window as a whole. I want two guarantees. First, the window's accessible name is its caption. Second, the accessible tree omits the widgets the form keeps hidden but still holds. Qt's default widget interface probably lists every child widget and only marks hidden ones invisible, and some screen readers still walk those. That is why I would filter the children rather than rely on the invisible state. The production side that supplies the name and filters the children still needs a look.

For the name, the test reads the window's accessible Name before anything happens and expects "Velmora". It then triggers mnuNeu, checks that the caption becomes "Velmora  - Neu.txt", and requires the accessible Name to equal windowTitle(). This pins the name to the caption itself, not to a copy that could drift.

For the tree, I walk from the window's interface down through childCount() and child(i), and collect each child's object() into a set. Filtering children is easy to get half right, so at every step I require a non-null child and that indexOfChild(child) returns i. If the two disagree, navigation by index breaks for assistive tools. The walk is recursive, so a hidden widget nested inside a visible group is caught as well. I then check both directions. Rahmen1, optNorm, optSicher and lblVerzeichnis must be absent. Text1, txtKey, vsbLetter and cmdNew must be present, so the filter cannot quietly drop real controls. Using QVERIFY2 with the objectName makes a failure name the widget. The test needs headers for the group box, radio button and scroll bar types, plus QSet and std::function for the recursive lambda.